The benchmarks measure converting amounts to capitals, but not reading capitals back into amounts, which the console converter and the web page now do. I want the reading path measured, in code page 936 and in UTF-8, on text that looks like what a checker actually meets. That means mostly what capsum itself writes, for the same ledger mix the other benchmarks use, and a share written the other ways people write capitals. Without this, a slowdown in reading would go unnoticed, and the two encodings could not be compared.

The benchmark file builds a fixed mix of ledger amounts through `LedgerMix()` and times conversion over it, including a failing `TryConvertText` case. It has nothing for the reader. The reading entry point the console converter and the web page use is `TryReadCapitals`, which throws no exception and returns either the amount or the fault. That is the call to time, once per encoding. I register it with `BENCHMARK_CAPTURE` so that Cp936 and Utf8 are two entries sharing one body, and I index the texts with `i++ & (kMixSize - 1)` as the existing loops presumably do.

The input matters more than the loop. If I fed back only what `ConvertToCapitals` writes, the benchmark would only exercise the program's own form. A checker also meets a 人民币： prefix, 圆 in place of 元, 正 in place of 整, no closing 整 at all, and blanks. So I build the mix once from the same ledger amounts. A `std::mt19937_64` with a fixed seed draws `random() % 20` for each amount, and cases 0 to 3 rewrite the text while every other draw keeps it as written. That makes about one in five a variant and keeps runs reproducible. The mix lives in a function-local static so building it stays outside the timed loop.

Each variant is built from the code page 936 text in two-byte steps. The body is the text minus its last two bytes, on the assumption that `ConvertToCapitals` always ends in a two-byte 整; negative amounts should end the same way, but that is worth confirming. The 圆 variant walks the body in pairs and swaps any pair equal to `WordOf(Word::kYuan).cp936`. Pairing matters: a byte-level search could match across a character boundary. The blanks variant puts one space in front, and another before `WordOf(Word::kClose)`.

For UTF-8 I need the same texts re-encoded. I could pull in a codec, iconv or a Windows conversion, but that adds a platform dependency to a benchmark. The program already has a table of its words in both encodings, `ProgramWords`, so `Utf8Of` walks the code page 936 text two bytes at a time. It looks each pair up in that table and in a small table of the extra words the variants use, kept beside it. Spaces pass through as single bytes. The weak spot is that a pair found in neither table is silently dropped, so the UTF-8 text would be shorter than intended. That cannot happen for the mix as built, because every pair comes from program output or the variant table. A short check that each UTF-8 text reads back to the same amount as its code page 936 twin would pin this down cheaply.

This depends on the reader and the word table being reachable from outside: `conversion/Reader.h` and `conversion/Words.h` must export `TryReadCapitals`, `TextEncoding`, `ProgramWord`, `ProgramWords` and `WordOf`, and the benchmark target must link the reader. I still need to confirm that in the build. It also needs `<span>` and `<string_view>`, and C++20 for `starts_with`.

Beyond the timings, the thing worth asserting once is that every text in the mix reads without a fault to its ledger amount, in both encodings. A benchmark that quietly times the error path would otherwise look fast and mean nothing.